A block read from the simulated FPGA is really a string of separate reads, and each one takes and drops the lock on its own. Another thread can change or advance registers partway through a block, so the caller gets an inconsistent snapshot. A block read should happen as one atomic operation, while single reads keep working as they do now.

Right now FpgaReadBlock loops over g_port->Read for each register. In SimFpga, Read takes mutex_ with a lock_guard and then does the work: it checks specials_ for a special register and otherwise falls back to the window. So a block of `count` words takes the lock `count` times, and any concurrent Write or Control can land between words. I want the whole block read under a single lock. The mutex is a plain std::mutex, so calling Read from inside a locked loop would deadlock. I'll move the body of Read into a private ReadLocked that assumes the lock is already held. Read will lock and call it, and a ReadBlock override will lock once and call it for busAddress + 4*i.

FpgaPort gets a virtual ReadBlock whose default loops over Read, so other ports behave exactly as before. FpgaReadBlock then just delegates to it. A special register whose read has side effects still gets one access per word, in ascending order, so the values should match `count` single reads. A test should check that ReadBlock returns the same words as sequential Read calls, including across a special register. It should also check that a concurrent writer never produces a torn block.